The whole-package check in the download code drives minizip directly. It repeats the entry walk and read-back that the shared ZIP reader already offers. It should go through that reader instead, so archive handling lives in one place. It must still reject archives whose entry walk stops early or whose entry count disagrees with the directory.

Today `isWholePackage` opens the archive with `unzOpen64` and reads the global info for `number_entry`. It then walks every entry, reading each to its end so that `unzCloseCurrentFile` checks the CRC. It accepts only if the loop ended on `UNZ_END_OF_LIST_OF_FILE` and the count matches. `ZipReader` already wraps the walk with `first()`/`next()` and reads entries via `readCurrent`. But `next()` folds every failure into `false`, so a caller cannot tell a clean end of the directory from an unreadable record. The reader also has no way to report the declared entry count. Those two gaps are why the download code still talks to minizip itself.

I'll add `declaredEntries()`, which returns 0 when there is no handle or `unzGetGlobalInfo64` fails. I'll also add an `atEnd_` flag. `next()` sets it exactly when the step returns `UNZ_END_OF_LIST_OF_FILE`, and `first()` clears it so a second walk starts fresh.

I prefer this to exposing the raw minizip status code, because the flag keeps minizip types inside the reader. One edge: `next()` can step successfully, and `loadCurrent` can then fail in the same call. The flag is only true on a genuine end-of-list step.

Tests should cover these cases:
- A well-formed archive passes.
- A truncated central directory fails because `atEnd()` stays false.
- A count mismatch fails.
- A CRC-corrupted entry fails through `readCurrent`.